The text lookup that falls back to the string id while no language file is loaded now exists in several places. Two local copies are called Text, one is RL_mMain::LangText, and some forms go through DialogSupport::Item. Prompts such as the preaddressed-template warning, the new-template-from-mail question and the post-item conversion question depend on whichever copy is nearby. We want one shared lookup that every message box and dialog uses, with the same fallback everywhere.

In this file the message boxes get their strings from a local Text helper. That helper, like its twin in another source and like RL_mMain::LangText, returns g_oLang->Item(id, args...) when a language object exists and the bare id otherwise. Forms such as frmHotkey and frmSelectTemplate call DialogSupport::Item instead, and I still need to check whether that applies the same fallback. Copies like these can drift apart. The fallback matters because a message can appear, and a dialog can open, before the language file has been read.

I'll put a single LangText template next to the extern g_oLang declaration in the CLang header and delete the Text copies and the RL_mMain one. It takes a std::wstring_view id, so the wchar_t literals and const wchar_t* ids used here still convert. Moving it into RL_mMain or DialogSupport would tie every caller to that module's header, and keeping local copies leaves the drift in place. In this file the three call sites switch to LangText, including the one that formats folder->Name() into STR_NEW_TEMPLATE_FROM_MAIL. Every other user of Text, RL_mMain::LangText and DialogSupport::Item gets the same change, and sources that used Text need the CLang header included. A test should check two things. With g_oLang null, a prompt shows the raw id. With a language loaded, formatted arguments are substituted exactly as before.